The test decoders have no way to read back one-dimensional symbols through zxing. That leaves zbar as the only check on linear barcodes, and Code 39 cannot be checked in its full ASCII form. A zxing reader for linear symbols is needed so round-trip tests can confirm what those barcodes carry. The comment on the existing zxing decoder should also name Micro QR Code and give the real reason linear formats are kept out of that reader.

The zxing decoder in this header reads two-dimensional symbols only: PDF417, Aztec, MaxiCode, QR Code and Data Matrix, turned ones included. Its comment says the linear reader is left out because zbar reads those. That is not the whole reason. If linear formats were mixed into the same pass, the rows of a stacked symbol could be read as separate symbols, so the two-dimensional reader has to stay apart. The comment should also list Micro QR Code, which the reader handles.

The round-trip tests in the other test file now take each reader as "<reader> <format>" and name zxing's linear reader as its own kind. So I am declaring a separate function that returns (format name, UTF-8 data) pairs in the same shape, with Code 39 read in its extended, full ASCII form. Extended mode matters because the item's Code 39 text has to come back as written, lower case and punctuation included. Plain Code 39 would read back with different characters. The implementation in the decoder source still needs checking to confirm it sets the extended option and limits zxing to linear formats. Tests should pin down that a Code 39 symbol reads back exactly as written, and that a stacked symbol does not yield extra linear results.